The flat-field tests against the simulated Welk and Tarn cameras can only stream the stained specimen. The cells and the drift get into both the fitted gain map and the corner-to-centre measurement. A flat-field fit should be given an evenly lit empty slide, seen through the same optics, cast, vignetting, noise and hot pixels. We need a specimen scene with no cells, so vignetting correction can be tested cleanly.

Today `DrawSpecimen` always scatters the pink-and-purple stained cells when the scene kind is Specimen. `Produce` then shifts the specimen two columns every eight frames whenever the stream is noisy, using `drift` as an offset into `m_base`. A flat-field fit over that picture learns the cells as gain structure. The test's old corner-to-centre measure had to use the upper quartile of green in each box to dodge them. The scene description is gaining a `cells` flag, true by default, so only the empty-slide case changes. Here I have to honour it: cells are drawn only when `scene.cells` is set.

I keep everything else the same, including the background, cast, vignetting, noise, hot pixels and brightness, so the empty slide still goes through the same optics. I also turn drift off when there are no cells. An even field has nothing to drift, and a fixed offset keeps the base at the same position from frame to frame. I gate it with a `drifting` flag instead of leaving drift on, which would change nothing useful. A test should stream an empty slide through vignetting optics. It should check that the plain corner-to-centre mean shows the vignetting, and that the flat-field correction flattens it.